The tests for whether a path names a file, and the Explorer command-state table, check more than the rule they describe. Some checks depend on how the Wine prefix lays out the user's Documents folder or how an empty path is answered. Others repeat coverage. The tests should pin down only the stated rule.

The comment above OnlyAnExistingItemThatIsNoFolderNamesAFile says a folder, a missing item and a known folder's place are not files. The test checks this against a real file, a scratch subfolder and a missing name. It also checks USERPROFILE\Documents and an empty string. The Documents check depends on the Wine prefix, where that folder may be missing or linked elsewhere, so it probably tests the environment more than namesAFile. The empty-string case depends on how the file-attribute lookup treats an empty path, which is not what this test is about. Both the scratch folder and the missing item already cover "not a file". So I am dropping those two checks and rewording the comment to match: a folder and a missing item are not files.

The ExplorerCommandState table has the same kind of redundancy. "another folder", "a file" and "a file on the UI thread" add little next to "a file and a folder" and the sixteen and seventeen file rows, so I am removing them. The Documents rows, on and off the UI thread, stay. Any other tests that lean on the removed cases still need a look.